In the setup view, the Save, Open, Load and Write buttons do nothing useful yet. Parameter images cannot be saved to a file, opened from one, loaded, or written to devices, with or without broadcast. They need to work end to end, and write-all should report its progress and its result.

The monitor form builds the setup view in createSetupView. It wires engine hooks such as hideSetupView, hideFactory and linearInput to the SetupViewLogic. Nothing owns the file-transfer behaviour yet, so the setup form's save/open/load/write signals reach nothing, and the engine's saveToFile, writeAllProgress and writeAllEnded hooks have no receiver. I want a separate ParameterTransfer object instead of putting this logic into SetupViewLogic or the form. It takes the engine's image, the view, and a small set of callbacks. That keeps it testable without a real MonitorEngine or event loop, because the post callback can run inline in a test.

The form has to own it. So I forward-declare the class, hold it in a unique_ptr next to m_setupLogic, and add a transfer() accessor like engine() and setupView(). The lambdas capture a reference to it, so it must outlive the connections. Since the form owns it, that should hold, but the teardown order still needs a look. Tests should check that writeBtClicked passes the all flag through, and that progress and end reports reach the transfer object.